The disc image header and the code around it do not match the project's usual formatting. Several lines run past the column limit, and trailing comments are padded with extra spaces to line them up. Reformat the header and its companions to the standard style so formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The DiscImage header has trailing comments on Entry's members (name, size, sector) and on the trackStart_ and dataOffset_ members. Some of them are padded with runs of spaces to line up by hand. The Listing's `folded` map declaration with its comment runs past the line limit. The same kind of overlong lines appear in the image-reading source, the host ImageFiles overrides of readBytes, the posix file helpers and the test helpers. This looks like the result of the formatter not being run after edits, or being run with a wider limit. The fix is to run the formatter on the files rather than wrap lines by hand, so the output matches what a later check will produce. That means trailing comments are separated by the formatter's usual spacing and long declarations wrap at the column limit.

Nothing semantic should move. No names, types, defaults or member order change, so the layout of Entry and the aggregate initialisation in entryOfRecord stay valid. A rebuild and the existing disc image tests passing unchanged are enough to confirm this. No new test is needed; a format check on these files probably serves better.